Several sources in the route tool and its tests run wider than the project's line-length limit. The command-line driver, the test helpers and the scripted-routing fixture all have signatures, printf-style calls and long conditions that spill past the limit. The formatter flags them and they are awkward to read side by side. I want these files brought within the limit the way the project's formatter would lay them out. Nothing should change in behaviour: the same usage text, the same printed output, the same argument checks and the same golden test expectations.

The command-line driver has a number of long lines. The Window::ProcessWindowMessage override keeps all six parameters on two lines. Usage() passes stderr and a two-piece usage literal straight into std::fprintf. ParsePoint has a long sscanf call and a long range check on the year, month, day, hour and minute. Units() is a one-line function. TimeText and Print have snprintf and printf calls whose argument lists run on, and the --class branch in main checks the range and the power of two in one condition. Each of these is wider than the limit we format to now, so the tree does not pass a format check.

This is layout only. Nothing is wrong with the logic, and the fix is to reflow each statement as the formatter would. I could shorten names or split the format strings into more adjacent literals to make room. I would rather not. Changing names touches readers for no gain. Splitting a format string scatters text that someone will later grep for, such as the "node %d: ..." line, and the formatter would not choose that split anyway. So I keep every literal whole and move only the breaks. Where a literal is too long to sit after the call's opening parenthesis, as in Usage() and the node line in Print, I break straight after the parenthesis and indent the arguments beneath.

The risk in hand-reflowing is changing something by accident, so a few spots need care. The two usage literals must stay adjacent so they still concatenate into one message with the same spacing and newlines. In ParsePoint the sscanf arguments must stay in the same order against the format, and the check must still return 9 fields. The range condition must keep every comparison: year from 2000 to 2047, month 1 to 12, day 1 to 31, hour at most 23, minute at most 59. The --class test must keep the short-circuit order, so that ++i >= argc is still tested before argv[i] is read and ParseInt's bounds of 1 and 64 stay as they are. Units() becomes a three-line body with the same llround expression.

The same limit applies outside this file, so other files follow. The test helpers' BuildDir, DataFolder and ScratchRegistry get their single-statement ifs and fors split. The route-script fixture's holiday and speed copy loops, the Graph member comment, Snap's condition, and the Shortest and Runs signatures are rewrapped too. The golden-output test has a Time helper and a Describe function with the same long snprintf calls. Its kGolden raw literal cannot be wrapped inside, since that would change the expected text, so only the declaration moves onto its own line ahead of the literal. Anything else in the tree over the limit probably needs the same treatment, and I will run the formatter across the project to catch it.

For Graph's adjacent member, the trailing comment does not fit beside the type, so the name moves to its own line with the comment after it. That reads slightly oddly, but it is what the formatter produces. Hand-tuning it would only be undone on the next format run.

For tests, nothing new is needed. The existing suite already pins down the behaviour that matters. The golden Describe output must match exactly, and the tool's printed link, node and road lines must come out the same. A bad split in a format string or a reordered argument would show up there. The other check is that the formatter in check mode reports no differences afterwards, which is the point of the exercise.